Importing a large file into a dataset through the direct row route is slower than it needs to be. Every row repeats the same checks on the entries' fields, even though the fields rarely change during a run. Every wide-text cell bound for a string field is also first copied into a narrowed string before it is written. I want rows to reuse what was already found out about the fields until the field list or the column plan changes, and wide Latin text to go into the record without an extra copy. The imported values and fallbacks must stay exactly the same.

Right now RowRouteApplies decides on each call whether the row route may be used. After the cheap option checks, it walks every source entry: it rejects a negative direct_.columns slot, fetches the field with FieldAt, and tests IsPlainTextType on its DataType. Then, for each deferred cell, WriteRecord calls WriteCellText with the TField. That function does a typeid comparison against TStringField right after its OnBeforeFieldUpdate check. For a varOleStr cell it narrows the wide text into the member cellText_ with NarrowLatin and passes that to SetTextValue. So per row I pay a loop of virtual lookups, per cell I pay a typeid check, and per wide cell I pay a narrowing copy into a second buffer.

The field facts only change when the field list changes or the columns are planned again. TFields can now report a Changes() counter. I will cache, in DirectPlan, the TFields pointer and the counter value I saw, whether every entry is a plain column bound for a plain text field, and a per-entry TStringField pointer. That pointer is set only when the field's dynamic type is exactly TStringField. When the pointer and counter match, RowRouteApplies just returns allPlainText. PlanDirectColumns rebuilds direct_.columns, so it must clear fieldList to force the next row to look again. Reading dataSet_->Fields() means the guard list also needs a dataSet_ null check. I keep the other cheap conditions (KeyMode, akGenerateSQL, the load conditions, soSkipEmptyRow, OnBeforeRecordEvent) evaluated on every call, since they can change without touching the field list.

I could have kept the typeid check inside WriteCellText and only cached the plain-text verdict. But the whole point is to hoist per-cell type work out, so WriteCellText will take a TStringField directly. WriteRecord then picks it from direct_.textFields by entry index and skips straight to DirectCellValue when the pointer is null. The OnBeforeFieldUpdate check stays per call, because a handler can be assigned mid-run.

For the wide case I will call the new TStringField::SetLatinText instead of narrowing into cellText_. It clips the text to Size() and goes through SetLatinTextData into the dataset's SetFieldLatinText, which for the memory table narrows straight into the record's byte buffer. That makes cellText_ unnecessary, so it goes away. The important property is that a refusal writes nothing. If the text does not narrow byte by byte, or an OnValidate handler is assigned, it returns false with the field untouched. WriteCellText can then return false and let the general road write the value as before. The existing plain(wide.size(), wide[0]) precondition stays in front of it.

Some edge cases need attention. If the field list changes between rows, for example fields are added or freed, the counter must move; otherwise stale TStringField pointers would be used. I am relying on TFields bumping changes_ on every alteration, and that needs a look. A refused narrowing must leave the old value, not a half-written one. The memory-table path resizes the buffer back on failure. Truncation to Size() has to match what SetAsString would store, including a stop at an embedded NUL, which narrowing rejects anyway. Fields that are plain text but not exactly TStringField keep the general road.

Tests should pin down that SetLatinText accepts exactly the texts that narrow within the size and hold no NUL, and that it gives the same AsString as the normal setter, before and after Post. When refused, the prior value must survive. On the import side, a test should change the field list or re-plan columns between runs and confirm the route re-evaluates rather than writing through outdated pointers. Another should confirm that an OnValidate handler still sees every value.